After a line fails to load into the item form (for example, a field holds "abc" where a number is expected), the error is reported and the line keeps its text. But editing a field afterwards does not work properly. Typing in Price or Weapon Level, clicking a Job or Place box, or changing the Sex drop-down should change that one field in the line. Every field the user did not touch should keep the line's own text, and nothing from the previously shown line should leak in. A raw edit of the line should become the new base for the untouched fields.

Today a selection that fails part way puts back the line it was reading. It blanks the controls it never reached, so they stop showing the previous line, and then holds rebuilds back until the next selection. That is why the current test can only assert that nothing of the previous line turns up and that the raw edit matches the stored line. Field edits made in this state never reach the line at all. From the user's side, typing a price into a half-loaded line silently does nothing.

Simply letting rebuilds run again would not work. ClearAfterFailure has blanked every text edit and drop-down the selection did not reach, and cleared any box group it did not finish. Composing the whole line from the controls would wipe the line's real values for all those fields, or bring back stale ones if the blanking were skipped. What I want is per-field provenance. A field takes its value from its control only if the selection wrote that control or the user has edited it since. Every other field keeps the value the line itself held.

So the editor state gets a record of the failed selection: the kept values and a flag per field saying "from controls". When the selection fails, the kept values are read once from the line. That means ReadField for fields 1 to 19 and the script taken whole from its first "{". The flags are set for the steps reached, using a table mapping each field to the branch step that writes its control. Two handlers have to change. UpdateLineClick must pass its Sender through to RebuildSelectedLine so the rebuild can mark just that control's field. StoreRawLine needs the editor state so a raw edit can re-read the kept values. The comment on ClearAfterFailure should then say that no rebuild runs during the clearing itself, rather than that rebuilds are held.

There are several edge cases. First, a "{" inside an earlier field, such as "Brace{Name", makes the script start there. Recomposing then yields the name field plus a script beginning "{Name,…", so the line grows once. Because the kept values are read only once, it must not grow again with each edit. Second, a raw edit resets only the kept values, not the flags. Fields the selection reached, like ID, NAME and JNAME, still come from the controls, and so do fields the user already edited, such as Price and Weapon Level. The remaining fields take the raw text, including Type and the new script. Third, box clicks map to the Job and Place fields, and the Sex drop-down maps to its index field. Edits in this state must raise no new error report.

For the existing test, I move the raw edit and re-click step before the field edits, so the expected line is built from the edited text. Fields 1 through the count the selection wrote, plus Price, Job, Sex, Place and Weapon Level, come from the controls; everything else comes from the edited line. The test should also check the concrete values: Weapon Level is "1", Price ends with "2", and Place is "2" from only the clicked box. The raw edit box must still mirror the line, and the line above must stay untouched.

I also add a test with the brace-in-name line. It checks that repeated Price and Weapon Level edits change only those fields without the line growing. It then checks that after retyping the raw line, an Elements Level edit produces the mixed line, with exactly one report overall. The session fuzzer's invariant should widen too. After a failure, a line may equal its base, or each field may be either the base's field or its control's value.